When an MP3 is deleted from the music-on-hold library, the outputs this command converted from it stay behind, and Asterisk keeps playing them. Users have to hunt them down by hand. I want an opt-in `--prune` run option that removes the outputs this command itself made for sources that no longer exist, and leaves any other file alone. A dry run should report how many it would remove. A run that removes anything should count as a change for `--reload`. An interrupted run should remove nothing, because it cannot know which sources are really gone.

Today run_walk builds a Walker over the listed entries, converts or renames what needs it, then saves the UpdateRecord. The record already knows, per source key, the identities of the outputs it published. Nothing uses that knowledge to remove outputs whose source has vanished. An output's source is only known to be gone once the whole walk has finished: entries the walker reaches are moved out of what the record knew before, so whatever is still keyed there at the end was not met. That is why the deletion has to wait until after the walk, and why it must not happen when the walk was interrupted.

I want a separate Pruner that the Walker feeds as it goes. For each non-WAV file that gets past the early skip, the walker calls consider with the directory, its relative path and its stat. The pruner can then ask the record's source_of whether that file, by device, inode and full identity, is an output of a source the record still holds from before. After the walk, prune does the removal (or only counts it in a dry run) and returns how many files it dealt with. I prefer this to a second directory scan because the walker already opens each directory and holds each stat. I also prefer matching on file identity rather than on names, so that a file someone replaced, or made by hand with the same name, is never taken for ours. The pruner is optional, like the JobPool, and is passed as a possibly-null pointer, so runs without `--prune` behave as now.

The prune has to happen before record.save, so that forget can drop the pruned sources and they do not linger in the record after a partial save. The summary gets a "Would remove"/"Removed %d outputs whose source is gone" line when the count is positive. The reload condition adds the pruned count. It stays guarded by !dry_run, so a dry run never reloads. RunOptions needs a prune field, and the command line needs the `--prune` long option and its usage line. When the record could not be used, it presumably knows of no outputs, so nothing is pruned.

Tests should pin down several cases. A deleted source's outputs are removed with `--prune` and kept without it. A dry run reports the count and deletes nothing. An interrupted run prunes nothing. A file with an output's name but a different identity survives. Pruning alone triggers the reload. The pruned source is absent from the saved record.